Every page builds its own API request URLs, parses the raw JSON reply and checks for success by hand. The state counts for the manager page and the login fields are read separately in several places. Requests, success checks and reply fields should go through one typed client. Pages should then get parsed results and not raw JSON.

Right now MyMgrPage::loadStateInfo builds the "getStateInfo" URL with GET_API_URL and awaits getURL. It checks the reply with Manager::isSuccess, and applyStateInfo then pulls "dcount", "gcount" and "online" out of the QJsonObject through Conv::intVal. Other pages do the same thing with their own endpoints. Login, group-ip, invitation-code and sendText each format URLs and read "msg" or "ret" in their own way. Parsing stays scattered, and a renamed key would break quietly.

I move the call to Manager's api() object, which returns a typed reply. The page tests ok() and hands the parsed StateInfo to applyStateInfo, which now just copies the three counts and calls redraw(). The self guard and the stateAnswers increment stay before the success check, so a failed answer still counts as an answer. A test should pin down that StateInfo parsing yields the same integers the old Conv::intVal reads gave. It should also check that a failed reply leaves dcount, gcount and onlineCount untouched.